When a CAPI read or a dialled command fails, the user only sees the generic line "Beim Lesen der Daten ist ein Fehler aufgetreten!" or "Beim Senden des Befehls ist ein Fehler aufgetreten!". Nothing says why. An ISDN call that is not answered, is busy, or is rejected looks the same as a device that stays silent. The error should keep its first line and add the cause below it, including the network's clearing reason and code. bvtool should print the same text in the user's language. Users can then tell a busy line from a dead device without digging through logs.

Today the remote CAPI tests compare ui.error with the bare translated sentence. The silent direct device and the silent ISDN device produce that same text. The bvtool test only looks for the word "Fehler" in the output. So the link tells the UI that something failed but never says what. A silent device, a busy subscriber and a rejected call all end with the same line. I'd like the link to record a failure with a cause and a readable detail, and the UI text to add that cause below the command's sentence.

The error stays a single string. Its first line remains the existing sentence, and the cause and detail follow after a newline. Old assertions that want only the headline can compare ui.error.BeforeFirst('\n'). New assertions can check link->GetFailure().cause directly and compare the full text against the one formatting function that builds it. That keeps the tests from hard-coding the whole message twice. The other option is a separate cause field in the UI callback with a German-only sentence, but that would split the message and leave bvtool without it.

For ISDN, the useful information is the network's clearing reason in the disconnect. The controller simulator needs a way to clear the call with a chosen reason, which I'll call SetCallClearing. In the fixture's SetUp it is set to 0, so earlier tests keep getting calls that go through. I map three reasons. 0x3493 becomes "Teilnehmer nimmt nicht ab", 0x3491 becomes "Teilnehmer besetzt" and 0x3495 becomes "Anruf abgewiesen". The hex code goes in the detail, so an unmapped reason still shows something a user can report. A cleared call must end quickly, well under two seconds, and must not wait out the inactivity supervision. It should also fail a RunUpdate in the same way, with the "Senden des Befehls" headline. After the clearing is reset to 0, the next read must succeed and the recorded failure must go back to None. Otherwise a stale cause would stick to a later, successful session.

The silent cases in both the direct and ISDN paths should report NoAnswer. Their timing bounds stay as they are. The test only tightens what the error says and leaves alone how long it takes.

For bvtool, the test environment's locale could be anything. So the tool is run with LC_ALL=en_US.UTF-8 and LANGUAGE=en, and I then check the exact English lines: "An error occurred while reading the data!" followed by "The device does not answer." That checks both the translation and the newline layout the tool prints. The check on the missing output file stays.

The other suites need matching updates: the direct CAPI cases (no controller, missing library), the serial end-to-end cases (NoAnswer, Incomplete, PortBusy), the ISDN refused and lost-B3 cases, and the bvtool device tests in both languages. Each should assert the cause alongside the headline. The new ISDN test loops over the three reasons. For each one it pins the cause, the exact detail string, the full UI text as the formatter builds it, and that the detail appears inside ui.error.